`zvtadm system add --password-file` stores only the file's path. That file has to stay on disk, readable only by the user, for as long as the system is configured. Where the operating system can keep a secret for the current user, the tool should read the password once when the system is added and keep it in that protected form, so the file can be deleted afterwards. The `--password-file` help text should say so. `zvtadm system` output should show when a password is kept this way. The tool should also build where POSIX path resolution is not available.

Today the add callback resolves the password file and the CA file with `realpath` into a `PATH_MAX` buffer, keeping the given path when resolution fails. It then calls `SystemConfigStore::ReadPassword` to prove the file is readable now, and writes the path into the registry. Every later use reads the file again. The `limits.h` and `stdlib.h` includes exist only for `realpath`. Other zvtadm sources are dropping POSIX-only includes in favour of platform helpers, and this file should follow. I'll use an `AbsolutePath` helper for both the CA file and the password file. It probably lives with the shared command code; I still need to check that it matches the old behaviour of leaving an unresolvable path as given.

The store now accepts a third password source, `protected_password`, which it reads and writes as the `ProtectedPassword` REG_BINARY value. `Check` demands exactly one of the three sources. So the tool's job is narrow. After `ReadPassword` succeeds, if `platform::CanProtectForUser()` holds, I pass the password to `platform::ProtectForUser` to fill `c->protected_password`, then clear `c->password_file`. The config then has a single source, and `Write` deletes any stale `PasswordFile` value. If protection fails, I report its error through `context->Fail` with `kExitFailed` and write nothing.

I keep the `ReadPassword` step instead of reading the file directly. It already enforces the "readable only by you" rule and gives consistent errors. That rule still matters on platforms without protection, where the file path stays the stored source. `--password-env` is untouched, and it still excludes `--password-file`. The help string for `--password-file` is picked at registration time from `CanProtectForUser()`, so users read the behaviour that actually applies on their platform. In `ConfigJson` I add `"password_protected": true` when `protected_password` is non-empty. The bytes themselves are never printed, and `password_file` simply drops out of the listing for such systems.

Tests should cover these cases:
- On a platform that protects, adding with `--password-file` leaves `ProtectedPassword` set and no `PasswordFile` in the store, and the listing shows `password_protected`.
- The password still reads back correctly after the file is deleted.
- On a platform that does not protect, the absolute path is stored as before.
- A relative `--tls-ca` path is stored absolute.
- An unreadable password file still fails with `ReadPassword`'s error.
- Re-adding an existing system that had a file path replaces it cleanly with the protected value.